When an attachment is added from a work file whose name had to be shortened, it takes on that shortened file name. The caller's display name, which may be longer than a file name is allowed to be, is lost. When the display name is itself a valid file name of the same kind, the attachment should carry it as its name.

Today `Attachments::Add` always uses the source's leaf (`LeafOf(source)`) as the attachment's file name. It uses the display name only as the display name, falling back to the leaf when the display name is empty. So if a document is first written to a work file under a shortened name and then attached, the attachment is named after the work file, not the document. I want the display name to win, but only when it is non-empty, passes `SafeLeafName`, and has the same extension as the leaf, compared case-insensitively through `UpperCase`. Requiring a matching extension keeps a caption such as "Quarterly report" from replacing "report.docx" and losing the file type.

For the extension I take everything from the last dot. A name with no dot, or with its only dot at position 0 (like ".profile"), counts as having no extension. So two extensionless names match each other, which seems acceptable. The display name passed on stays exactly as it is now. Tests should cover a long display name with a matching extension becoming the name, a mismatched or unsafe display name leaving the leaf in place, case differences in the extension, and an empty display name.